Most frame analysis tests rebuild the same single-beam structures by hand: a material, two nodes with support flags, and one beam, for a simple span, a clamped span or a cantilever. This repetition is spread across several test files, and one fixture keeps its own private copy. It is noisy and error-prone. Tests should be able to set up these standard spans in one line, from the shared fixture.

Today FrameTest offers only primitive helpers: Material, Node with x/z/rotation support flags, and Beam. The first-order, second-order, fault and result-query test files therefore repeat the same four lines. AnalysisFaults even carries its own SimpleBeam() for a span of 6. The only real differences are the span length and the support flags at each end. So I want one general helper in FrameTest, taking the span and the (x, z, rotation) flags of both ends as two std::array<int, 3>, which needs including <array>. Thin wrappers then cover the common cases: a simple span pinned at 1,1,0 with a roller at 0,1,0, a span clamped at both ends, and a cantilever free at the far end. The general form remains for odd cases such as the propped cantilever. Being static, the helpers fit alongside the existing static setup functions.

Some thermal tests set alphaT and thickness after the setup. A small helper that writes them onto Materials.At(0) and Beams.At(0) covers that. It assumes the span helper has run first. Callers then switch over: AnalysisFaults drops SimpleBeam and calls SimpleSpan(6). Existing assertions must pass unchanged, which shows the setups are the same.